Several windows handle their function keys with long hand-written switch statements. Each one repeats the same "call this, return true" pattern and the same keys-help dialog call. The combination list window goes further: it keeps its own copy of the delete-one-column routine and its own copy of the navigation and ESC help lines. The same logic is spread across many places and easy to let drift apart. Each window should instead state its keys as a short key-to-action table and reuse the shared list behaviour. Keys, beeps, help text and column deletion must behave exactly as they do now.

Today `FrmComLst::commandKey` beeps for every key except F11 and F12, then runs a switch from F1 to F12. Each case calls one action, sometimes behind a guard such as `listHasRecord()` or `listExists()`, and any other key falls into `default: break`. The other windows follow the same shape. `FrmRep`, `FrmArbitGrp`, `FrmRnd` and `FrmResFilt` each override `handleKey` with a switch that returns true for known keys and false otherwise. `FrmRnd` and `FrmResFilt` also build the same " FONKSİYON TUŞLARI" dialog by hand. Nothing is broken. The cost is repetition: every window restates the dispatch pattern, and it is easy to forget a `return true` or to let one window's help box look different from another's.

I want each window to give a plain table that maps a key to an action. For windows whose keys are fixed for their whole life, the table goes in the constructor. `FrmRep` picks its actions once from `m_source`, with a small helper that falls back to a beep when a command does not apply to that source. `FrmResFilt` keeps its own Return/Enter focus handling and hands only the remaining keys to a shared runner. That runner returns whether it handled the key, so false still means "not mine" as before. The combination list window is different: it is reached through `commandKey(int key)`, probably from a list base class that already deals with paging. So there I call the runner with the key and a table, and the beep check stays in front of it, exactly as now.

I considered tying everything to menu shortcuts, since `FrmArbitGrp` already registers F10 and F11 as menu entries. Not every window has menus, though, and some keys, such as Return, Enter and the paging keys that only beep, are not menu commands at all. A key table keeps the full key map of a window in one place without forcing a menu on it.

Two pieces of the combination list window are really list behaviour. The first is deleting one column: when the list is not empty, ask for a column number, and always move `firstShown()` to `toPosition(k)`, even when the number is out of range and nothing is deleted. When k is in range, set an undo point with a message naming the column, copy `files::List` to `files::OldList`, delete through `files::ListDelete`, and move `firstShown()` to k-1. I am moving this into a shared routine other list windows can call, and that order and the out-of-range page move must survive intact. The second is the help text. The tail made of HOME, END, PAGEDOWN, PAGEUP, blank lines and ESC is common to list windows. I will build it from the window's own F-key lines plus any extra lines; here the extra line is the CTRL+Z undo line. The result has to put CTRL+Z between the paging lines and ESC, with the same blank separators as today.

Edge cases: a key missing from a table must do nothing in `commandKey` and must return false from `handleKey`, so unmapped keys still reach the default handling. In `FrmRep`, F6, F7 and F8 must keep beeping. F1, F2 and F3 must beep when the source is not Results, and F5 must beep unless the source is Played. `FrmArbitGrp`'s movement keys must keep beeping. I should check that setting a table in the constructor does not clash with any leftover `handleKey` override.

For tests, I want to send each F key to the combination list window and confirm the same action runs under the same guard, including no beep for F11 and F12. The help line list should match the old one string for string. Deleting a column with k below 1, above the count, and in range should move the page the same way and touch the same files. For `FrmRep`, each key should be checked against each statistics source.